The cat's soft ground shadow is drawn afresh as an antialiased ellipse in every frame, under paws that move each frame. That is wasted work in the roaming scene's hot path. The shadow should cost less to draw while looking the same, pixel for pixel, as the ellipse drawn directly.

Today the shadow is a plain ellipse filled with black at alpha 41, antialiased, painted into the scene on every frame. The panel now also sends damage directly through its own picture path, so each frame is cheaper if fixed pieces are blitted rather than rasterised. I want a small object in the header that keeps pre-rendered images of the ellipse. Each image is keyed by radii, pixel ratio, and the fractional device-pixel offset of its corner. A cache keyed by size alone would be wrong, because antialiasing coverage depends on where the outline falls within a pixel.

Blitting is only valid when the painter's device transform is just the pixel ratio plus a shift by whole pixels. With rotation, odd scales, or zero radii it should fall back to drawing the ellipse. The cache stays small: at most 32 stamps, most recent first. A test should compare the stamped result with a directly drawn ellipse within one level per channel. It should cover ratios 1 and 2, fractional centres, and a whole-pixel translate, on both the first and second call.